When a long record is open, the classic spectra are already computed without freezing the window, but "Calculate spectra" in field-standard H/V mode still runs on the window's thread and locks the interface for the whole computation. The field-standard H/V of a long record should run in the background as the classic spectra do, with progress, cancel, and the same holding of record-changing commands.

Right now the controller's header comment says that "a long record's transforms" run on a worker. The note on setBackgroundSamples says the threshold covers only the classic spectra. calculateFieldStandard just says it answers through calculated(), so the H/V path probably runs synchronously whatever the record's length. The classic path already does the work I need: it checks X samples against backgroundSamples_, computes on the worker over the record as it is, holds every command that changes the record, and hands the result to the workspace only when complete. Rather than adding a separate threshold or a second worker, I'll send the field-standard path through the same BackgroundWork with the same backgroundSamples_ limit, so both modes act the same and the window's progress and cancel work unchanged.

In the header I update the top comment, the setBackgroundSamples note and calculateFieldStandard's note to say this. The real change is in the implementation, which still needs a look. Edge cases: a short record should still answer synchronously. A cancel must leave the workspace untouched. Record-changing commands must stay held until the worker ends. Tests should set a small background threshold, run field standard, and check that calculated() arrives only after the work finishes, that the result is discarded on cancel, and that short records behave as before.